Several game test headers each declare their own copy of the same do-nothing MIDlet. There is one in the shell tests, one in the playfield tests and one in the widget tests. The playfield tests also define a fixed-size headless canvas, and helpers such as stopping a canvas's game thread and resetting touch input are declared separately per suite. The copies can drift apart and make new suites harder to write. These fixtures should be defined once and shared by every game test suite.

Right now the shell test header defines ShellMIDlet. It is a MIDlet subclass whose ctor just calls MIDlet::ctor, and whose startApp, pauseApp and destroyApp do nothing. The same header declares stopGameThreadAndInstall, which ends a canvas's game thread and installs the canvas as the framework's running instance. The playfield header has an identical PlayfieldMIDlet, plus a PlayfieldCanvas that reports 240 by 320 and claims to be shown. The widget header has WidgetMIDlet and declares resetTouchInput. All three MIDlets are the same class under three names.

I'll put one IdleMIDlet in a shared game_test_support.h and switch each fixture's midlet member to VMNativePtr<IdleMIDlet>. stopGameThreadAndInstall probably moves into that shared header as well. The playfield canvas turns into a shared HeadlessCanvas. I'll keep ShellCanvas and WidgetCanvas local, because they carry suite-specific behaviour such as the widget canvas logging key calls. The widget header now picks up resetTouchInput from touch_input.h. The matching .cpp files have to change too. The old MIDlet definitions need removing, any definition of stopGameThreadAndInstall has to be dropped or moved so it is not defined twice, and the shared classes must be registered with WREN_CLASS exactly once. The existing suites serve as the check: shell, playfield and widget tests should build and pass unchanged, with canvases still installed as the running instance and the game thread stopped.